The network tests build their one-colour PNG fixtures with a private helper inside the test file. Serving one of them means spelling out a full reply by hand: status, "image/png" content type, bytes, mode, and headers. Other tests probably need served images too, for example screens that show remote pictures. The fixture HTTP server should be able to hand out a PNG of a given size and colour, both as raw bytes and as a ready-made reply. The tests should then read shorter, and no other test file should need its own copy of the image-encoding code.

Today the network test file has a local `png(QSize, QColor)` in its anonymous namespace. It fills an ARGB32 QImage and saves it as PNG through a QBuffer. That is why the file includes QBuffer and QImageWriter. The decode test feeds those bytes straight to `RemoteImages::decode`, including the `kMaxSide` and `kMaxSide + 1` width cases and a truncated 64×64 image cut to its first 40 bytes. The download test builds two `FixtureHttpServer::Reply` values by hand, red and blue, with status 200, "image/png", `Mode::Answer` and empty headers, before registering them.

The helper lives in the wrong place. `FixtureHttpServer` already offers static reply builders such as `html` and `mode`, and a PNG reply belongs beside them. Any other test that wants a server to return an image would otherwise copy the encoding code again. I'll add two statics to the server. `pngBytes(size, colour)` does the same encoding as the current helper. `png(size, colour)` wraps those bytes in a 200 "image/png" reply. The bytes-only form stays because the decode test needs raw bytes, and it needs a truncated slice of them, which a reply can't give. I'll leave the reply's mode value-initialised rather than naming `Answer`. That needs a check that the first enumerator of `Reply::Mode` is `Answer`, or the red and blue routes would stop answering. The server header then includes QBuffer, QColor and QImage, and the test file drops its QBuffer and QImageWriter includes and the local function.

The tests keep their meaning. Decode still expects a 12×8 result, a null result for non-image text and for empty input, rejection just past `kMaxSide`, and acceptance at exactly `kMaxSide`. The route test registers "/red.png" and "/blue.png" through the new builder next to the existing stall and broken routes. If the content type or mode in the builder were wrong, the "asked once, goes to the view that asked last" assertions would fail. So this test also pins the builder down, with no separate test needed.

Alongside this, `RemoteImages::setImage` gains an optional `loaded` callback. It gets whatever came back, a null image for nothing, even if the view has since asked for something else. The screen-sheet tests are also being reshaped around a shared per-look picturing helper. Those are probably the image-showing tests that will use the new server builders, but this file only needs the refactor.